The header comment on MyAVAssetRW's destructor says it cancels a running job and waits for it to end. It does not warn that destroying the object from inside its own delegate callback would wait on itself. Long declarations in this header and the channel code also run past the line width. The comment should state the restriction, and the long lines should be wrapped.

MyAVAssetRW's destructor cancels the running job and waits until it has ended. The channel offers waitUntilIdle, which does a sync on its queue and returns once queued blocks have run. sampleBufferChannelDidReadSampleBuffer is probably invoked from that same work, just before each buffer is appended. If the delegate callback led to the destructor running, the wait would probably block on the callback that is still in progress. The current comment says nothing about this, so I am adding "so never from the delegate callback". I am documenting the rule rather than detecting it at runtime, because this pass only touches comments and formatting.

The other edits are pure reflow. I am wrapping the delegate method's parameters in both the base class and the override, expanding waitUntilIdle's one-line body, re-aligning initWithAssetReaderOutput's declaration and re-breaking its definition. None of these change behaviour, so no test needs to change. It is enough that the project still builds and the override still matches the pure virtual's signature exactly.